The statistics summary test for the current, still-open run always uses five words, so the Italian singular "1 parola" is never checked. A run with a single word should read "1 parola", not "1 parole", and the test should guard that wording.

The "current run" row feeds no log, five words and no key, and expects "1 sessione, 20 min di esercizio, 5 parole, media 1020 punti" followed by the open state and the "3=1 20=1" counts. The session count already hits the singular, but the word count only ever hits the plural, so a summary that wrongly said "1 parole" would pass. I lower that row's word count from 5 to 1 and expect "1 parola". Editing this row is cheaper than adding a new one, since the time, average, open state and counts stay the same.

The formatting code probably already picks the singular for one word. I still need to check that. If it doesn't, I fix it there. The "log and run" row stays at 71 words and keeps covering the plural. The new expectation pins that one word gives exactly "1 parola" while the rest of the summary string stays unchanged.